The skill and item commands on the stage map each carry their own copy of the list handling: moving the cursor, the cursor sound, refusing a row that cannot be used, accepting a row and showing its reach, and cancelling back to the unit's command menu. The fight command's cancel repeats the same "reopen the command menu" steps too. The copies already drift in small ways and are hard to keep in step. I want one shared behaviour for these lists and for returning to the command menu, with nothing changing for the player.

Today `Skill()` and `Item()` in `StageScene` each run almost the same block in sub-state 1. They call `MoveList` on `MenuCursor` with the same list geometry (`kListX`, `kListY + kListRowHeight`, `kListRowHeight`, `kListRows`) and play the cursor sound through `PlayCursorSound`. On button 1 they read `MenuCursor.Current().m_nRow`. A row at or past `count`, or one the unit cannot use, gets `kSeRefusal`. An accepted row gets `kSeChoice`, stores the choice, calls `ShowReachOfOne()` and moves to sub-state 2. On button 2 they play `kSeCancel`, pop the cursor, call `OpenMenu(m_nCommandRow)` and set `kStageMove` with sub-state 1. `Fight()` repeats that last pair of calls on its own cancel. The only real differences between the two lists are the usability test and what gets stored: `m_nSkillSlot` for skills, `m_nItem` for items.

I will pull this into two private helpers. The first is a small `BackToCommands()` that reopens the command menu on its row and returns to the move state. The second is `ListStep(count, choose)`, which takes the row count and a callback. The callback both records the row's skill or item and says whether it can be used. `Fight()`, `Skill()` and `Item()` then shrink to calls into these. `InputState& input` is no longer needed in `Skill()` or `Item()`, because `ListStep` reads the input itself. The header needs the two declarations with comments, next to `ShowReachOfOne` and `TargetStep`.

Another option would be a callback that only answers yes or no, with the caller reading `MenuCursor` again afterwards to store the choice. That means reading the row twice and spreading one decision over two places. Letting `choose` take the row and store it keeps each command's difference in one lambda. That matches how `TargetStep` already takes a `use` callback that both acts and reports. I will use `std::function` for the same reason `TargetStep` does.

There is one ordering change to check. Before, `m_nSkillSlot` and `m_nItem` were written only after the row was accepted. Now the lambda writes them before its usability check, so a refused row also overwrites them. I think this is harmless. A refusal returns while still in sub-state 1. Sub-state 2, where `Skill()` reads `m_nSkillSlot` and `Item()` goes on to `TargetStep`, is reached only through an accepted row, and that row writes the field again. I still want to confirm that nothing else reads these fields while the list is open. The `row >= count` test is evaluated before `choose` is called, so the lambda never indexes past the end of `user.m_Skill` or `items`. That order has to stay. In `Item()` the lambda now checks `ItemTable.At(m_nItem)`, which is the same item as `items.At(row).m_nItem`.

The lambdas capture by reference, which is fine because `ListStep` calls them synchronously. `user` and `items` are locals that live for the whole call. The sounds, the order of `ShowReachOfOne()` and the sub-state change, and the cursor pop before going back all stay exactly as they are now.

Tests should pin down the player-visible behaviour in both lists. Button 2 plays the cancel sound, pops the list cursor and leaves the scene in `kStageMove` sub-state 1 with the command menu on `m_nCommandRow`. An unusable row, and a row at or beyond `count`, play the refusal sound and stay in sub-state 1. A usable row plays the choice sound, moves to sub-state 2, and leaves the right skill slot or item selected for the target step. The fight command's cancel should still put the cursor back on the unit and return to the command menu.